The property setters in the status-pane control don't follow one pattern. Here and in the panel and glyph-status controls they wrap the repaint or resize in an "if the stored value changed" block, while the label and edit controls compare and assign by hand before returning early. The status-pane source also seems to use the shared store-if-changed helper without including its header directly. I want every setter in this file to read the same way: bail out when nothing changed, then do the follow-up work. The file should name its own dependency on the helper. Behaviour must not change.

Each setter in the status pane, such as SetAlignment, SetAutoSize, SetDefaultWidth, SetBlinkColor, SetBorderWidth, SetCaptionOffset, SetFlatColor, SetFlatColorAdjustment and SetFrameStyle, currently calls Store(field, value). If that returns true it runs the side effect inside a nested block. That side effect is Invalidate, AdjustPaneWidth, or both. Store is probably declared in toolkit/base/Store.h, and this file probably reaches it through some other include, likely via the RzStatus or RzPanel headers. That is fragile. I'll include the header explicitly so the file stands on its own. The panel, glyph-status, label and edit sources get the same include as part of this cleanup.

For the shape, I'm choosing a guard clause: `if (!Store(...)) return;` followed by the side effects at the top level of the function. I could instead convert everything to the nested form these files already use. But the label and edit setters already exit early, and SetNumGlyphs in the glyph status already returns early on a range check before storing. Early return is the style that spreads best. It also keeps longer setters flat when more than one call follows the store. Manual compare-and-assign is the other option the code offers, and it duplicates exactly what Store already does.

This is meant to be purely mechanical, so the details have to survive. SetBorderWidth must still clamp with std::max(value, 0) before storing. A negative value therefore compares against the clamped result, and if the width is already 0 it is a no-op. SetCaptionOffset must keep its order, Invalidate first and then AdjustPaneWidth. Setters I'm not touching here, such as SetBlinking, SetFillColor, SetParentFillColor and SetTransparent, have their own logic and stay as they are. I also need to make sure Store's return value means "changed" in every conversion, so the negation is the right way round each time.

A test should pin down three things for a few representative setters. Setting a property to its current value must not trigger Invalidate or a width adjustment. Setting a new value must update the getter and trigger the expected follow-up. For the border width, passing a negative number must leave it at 0, and passing it again must change nothing. A check that AdjustPaneWidth still runs for autosize, default width and caption offset changes would also catch any side effect dropped during the rewrite.